On notification servers that draw every action as a button, such as Xfce's, the camera-approval notification shows two "Approve" buttons. It should show one "Approve" button, and clicking the notification body should still start approval on servers like dunst that offer only a click.

Today DesktopNotification::notify sends two actions whenever it offers one. The first is the click key "default" and the second is "action", and both carry content.actionTitle as their label. Servers that show no buttons use "default" for a click on the notification. Servers that render every labelled action as a button end up with two identical buttons. I want to keep the "default" key so clicking still works. I'll give it an empty label, since a server that turns every action into a button probably skips the ones with no label. I'll also add a line to the comment above actionKey and clickKey so the empty label doesn't look like a mistake and get "fixed" later.

Dropping "default" altogether would break dunst-style servers, so that's ruled out. When there's no action, the list stays empty and the body still gets withoutAction appended. The tests that check shown.actions need to expect {"default", "", "action", "Approve"}. That includes the camera-approval notification test and the end-to-end login test without a tray. These pin down the wire format the server actually receives.